The test that an endless update download is stopped at the size limit pushes more than 256 MiB through the local server on every run. That makes it slow. The limit should be lowerable in the test, so the check still proves the download is streamed to disk rather than held in memory, while transferring far less data.

The test starts an EndlessServer, clicks butContinua2, and expects exactly one message: that the update file exceeds 256 MiB and the update was stopped. It then checks that server.sent is over 256 MiB and that the peak resident memory stays under 64 MiB above idle. The limit appears to be fixed, so each run streams over a quarter gigabyte. I want the test to set the limit itself through frm->installer->setup().maxBytes, probably a field the installer's setup exposes, and use 96 MiB.

The value has to stay above the 64 MiB memory margin. If the download were buffered in memory, the peak would exceed the margin before the limit triggered, so the memory check still has teeth. The message text and the server.sent bound have to follow 96 MiB. The installer code also needs a look, to make sure it reads the limit from setup and formats it into the message in MiB.